Today, asking for node normals of a curved or higher-order face gets nothing back. That covers faces with up to four nodes per edge, such as an 8-node quadrilateral or a 6-node triangle. vis_ShapeNodeNormalsdv returns 0 for them, and callers have to work out the normals some other way. These faces should get a unit normal at every node, computed at that node's natural point. Forms the shape functions cannot handle should still return 0 and leave the output untouched. Then callers can rely on one routine for every common face form.

vis_ShapeNodeNormalsdv already handles three cases. Linear triangles and polygons take their one normal from the first three nodes. Linear quadrilaterals take theirs from the diagonals. Node grids with more than four nodes along a direction get summed cell normals. Anything in between, like the quadratic quadrilateral with maxi 3 or the 6-node triangle, returns 0 because it needs the surface shape functions. That gap is the problem. The header is gaining a point normal, vis_ShapeNormaldv, built from the tangents dX/dr and dX/ds. Evaluating that at each node's natural coordinates fills the gap, so I will use it rather than extending the cell-sum path, which is meant for large grids.

There are edge cases. Where the tangent cross product vanishes on a quadrilateral's boundary, the point normal backs off to (0.999 r, 0.999 s). Where it vanishes elsewhere, it uses the perpendicular of the tangents. Components not above 1e-12 are zeroed, which keeps flat faces exact. A form the shape functions do not support, such as maxj 2 on a triangle, must still return 0 and write nothing. The header comment needs rewording so that "0" now means other shapes, unsupported forms, or polygons of fewer than 3 entries. It should also say that the diagonal rule applies only to quadrilaterals of maxi 0. The float variants vis_ShapeNodeNormalsfv, vis_ShapeNormalfv and vis_ShapeGridNormalsfv are declared alongside and need matching bodies.

The existing test currently expects 0 for both curved faces. It should instead build a flat 8-node quadrilateral and a 6-node triangle in the plane z = 2, with nodes in local order. It should check that every node's normal is exactly (0, 0, 1), which depends on the snapping, and that the call returns 1. It should also check that a triangle call with maxj 2 returns 0.